Decoding threads in the image manager are supposed to run below the thread that uses them, so that a screen scrolling on a machine with few cores keeps its frames while pictures decode. Today they are set to one fixed nice value. When the program is started under `nice` at or above that value, the decoders end up level with the main thread instead of below it. A program already at the lowest nice value has no lower value for its decoders at all. Decoding should always yield to the thread that made the manager, whatever nice value that thread runs at.

Right now each worker starts in `ImageManager::work` and calls `setpriority` on its own thread with the absolute value `kWorkerNiceness`. On Linux a thread's nice value is its own, and a new thread takes the nice value of the thread that created it. So the result depends on where the creator started. If the creator is at the program's default, the workers drop to `kWorkerNiceness` as intended. If the program runs under `nice` at a value at or above that constant, the call either changes nothing or tries to raise the priority, which an unprivileged process probably can't do. Either way the decoders compete with the main thread as equals. At nice 19 there is nothing lower to step to.

I'd rather make the step relative than keep the fixed constant. The constructor reads the calling thread's nice with `getpriority`. Because -1 is a legal nice value, I clear `errno` first, and only a -1 with `errno` set counts as a failure, which falls back to 0. That value is passed into each worker. The worker then sets itself to `min(19, creatorNiceness + kWorkerNicenessAbove)`. When the creator is already at 19, the nice value can't express "below", so the worker also switches itself to `SCHED_IDLE` through `sched_setscheduler`. An unprivileged thread can request that. It means decoding runs only when nothing else wants the CPU, and that fits a process the user has pushed to the bottom already. I read the creator's value once, in the constructor, rather than in each worker. By the time a worker runs, its own nice value is the inherited one, but reading it explicitly on the constructing thread keeps the intent obvious. It also doesn't rely on inheritance.

The test needs a rewrite. The current test counts every thread in the process whose nice equals `kWorkerNiceness` and expects two more after construction. That breaks as soon as the value is no longer fixed, and it would also miscount if other threads happen to share that value. Instead, I snapshot `/proc/self/task` before construction, keyed by thread id. The workers are then exactly the ids that appear afterwards. From each `stat` line I take the fields after the last ") ". Index 16 is the nice value (field 19) and index 38 is the policy (field 41), where 5 means `SCHED_IDLE`. A thread can exit between listing the directory and reading its file, so an empty or short line is skipped rather than parsed.

To cover different creators without running the whole binary under `nice`, I construct the manager on a helper thread. That thread first sets its own nice value, and I repeat this for the main thread's value, that value plus 5 capped at 19, and 19 itself. Each worker inherits the creator's nice before it adjusts itself. So the wait condition is that two new threads exist and each has left the creator's value or become idle. Without that, the test would read the inherited value too early.

The test should pin down four things. Below 19, each worker is strictly greater than its creator and equals `min(19, creator + kWorkerNicenessAbove)`. At 19, each worker is at 19 and idle. A request still delivers an image under every setting, since an idle-only thread must not stall forever on a test machine. Finally, the main thread's own nice value is unchanged at the end.

The tests need an `assetAt` helper, and several test files carry their own copy. Moving one shared version, with the orientation parameter, into the camera JPEG test header lets this file include that header and use the shared helper. The other test files should do the same.